Picking the update image with the Browse button on the update screen has no test coverage. The chosen path must go into the path field exactly as picked and reach the checksum and mount steps as one unaltered argument. This matters for real names with blanks, quotes, $(...), backquotes, Cyrillic letters or an upper-case .ISO extension. No part of such a name may be run as a command. Cancelling the dialog must leave the field empty, and the run should then stop with the usual "image not found" warning instead of calling the tools.

The update tests set the path field directly and then call runUpdate, so the route through Button_browse is never exercised. I cannot tell from the tests alone how the browse handler builds its file dialog. It may filter on a lower-case extension, or it may hand the name on through some text that a shell reads. Both need a look in the window code. The test should settle the behaviour either way.

To drive the dialog I queue a zero-delay QTimer::singleShot before clicking Button_browse. When the modal loop starts, the lambda picks up QApplication::activeModalWidget as a QFileDialog. It then either rejects the dialog or selects the file and invokes accept. This only works if the dialog is a Qt widget dialog rather than a native one. If the handler uses a native dialog it probably has to switch to DontUseNativeDialog. An answered flag makes the test fail loudly if no dialog ever appears, instead of passing by accident. For a non-empty choice I first write imageContent to that path with vexatest::writeFile, so the dialog can select a real file and the later checks have something to read.

I want three cases. The first is a hostile but legal name: Cyrillic directory and file name, blanks, single quotes, $(touch injected) and backquoted id. The second is a plain name with a capital .ISO extension, to catch a case-sensitive filter. The third is a cancelled dialog. After the click, LineE_updPath must hold exactly the chosen string, or stay empty on cancel. For a real run, the journal must show gostsum called once with the path as its single argument. The first mount call must be exactly mount -o ro -- path /media/cdrom. Frame_update must end marked fine. No file named injected may appear in the working directory or at the root, which shows the $(...) part was never run.

For the cancel case the run should stop early. The warning label in Warn_subwindow must read "Образ файла обновлений не найден", and the only tool in the journal should be blkid. That pins down that an empty path is rejected before any checksum or mount. The new test also needs QFileDialog included and the two slots declared beside the other run tests.